Our platform constants are spelled like the Windows macros, for example `platform::ERROR_SUCCESS` and `platform::MB_OK`. A Win32 backend can't include <windows.h> next to our header without the macros clobbering those names. Today that forces a fragile include order. Callers and tests need names that no Windows macro can reach, so both headers can be included side by side.

The platform header defines `ERROR_SUCCESS`, `MB_ICONINFORMATION`, `MB_OK`, `REG_SZ` and the rest as inline constexpr values with the Windows spelling. It relies on <windows.h> being included after it, so the macros expand to the same numbers. That works only by accident of ordering. If the order is swapped, the declarations themselves get macro-substituted and break. The header is moving to nested, mixed-case names: `error::Success`, `error::FileNotFound`, `mb::IconInformation`, `mb::Ok`, `reg::Sz`. Every user has to follow.

In this test file that means two spots. `ClosedBrowsers::start` compares the result of `RecordedProcesses::start` against `platform::error::Success`. The usage-box test expects the style `platform::mb::IconInformation | platform::mb::Ok`. That matches what `RunProgram` now passes to `messageBox`. The numbers stay as on Windows, so the assertions keep pinning the same behaviour: one box, the caption "Dravik: usage", the usage text, and that exact style. Any other file still using the old names has to be found and updated, or the build fails.